When a cell editor is open and a row above it grows taller or is hidden without any scrolling, the editor window stays where it was first shown. It no longer sits over its cell, so the user types into a box that is drawn over the wrong cell. The editor should follow its cell after such layout changes. Separately, subclasses such as the tabbed combo boxes need to store the editor's already-converted text without it being looked up again as a display text. Otherwise the wrong entry may be picked.

Today CGXEditControl::ShowWindowOver moves the window once and shows it. Later calls to Draw for the active cell only check whether the window is visible or an IME composition is under way, add the rect to the invalid area and let the window repaint. Nothing compares the rect being drawn with where the window actually is. So when rows above change height or are hidden and no scroll happens, the window stays put. I'll record the cell rectangle in a new member, m_rectShownOver, when the window is shown. In Draw, if the window is visible and the incoming rect differs, I'll call Hide(). The existing not-visible path then shows it again at the new position. I skip this while g_bImeComposing is set, because hiding mid-composition would break the IME. The combo box window needs the same check and record at its own show point.

For storing, Store currently calls SetCellText directly. The tabbed combos are about to change SetCellText so that a display text is matched before a key. That ordering is right for pasted or typed values. It is wrong for Store, because GetCurrentText has already turned the text into a key, and that key might equal some other entry's text. I'll route Store through a virtual StoreCurrentText. The base class keeps calling SetCellText, so read-only and max-length checks still apply, and the tabbed controls override it to skip the lookup.

Tests should pin down two things. First, an active editor repositions after a row above is resized or hidden. Second, a tabbed combo whose key equals another entry's text stores the chosen key.